Candidate tracks are named only when they lie near a planet. A sungrazer or other known comet crossing the field still leaves its track unnamed. The observer wants to give one-line orbital elements for known comets. A track that keeps near one of those comets should then be named by the comet's designation, so it is recognised and not reported as new.

Today trackSky walks each frame of the track that has a valid time. It calls bodiesInFrame with the geometry, the decoded size, the time and the SOHO observer. If a body lies within nearBodyPixels of the track point, the track takes bodyName(body.body) as its name. That only works for planets, because the name comes from a fixed body enum. The work now keeps the observer's known comets, available as knownComets(). So I pass them into bodiesInFrame and take the name directly from each BodyInFrame. A comet has no enum value, only its designation, so a per-body name is the natural carrier. I will not special-case comets here.

The sky overlay in the viewer and the command-line sky listing call bodiesInFrame too. Both need the same extra argument and the same switch to body.name. The command line probably reads the comets from the settings. The TrackSky comment should now mention comets. A test should load one set of elements through setKnownComets and expect no rejected lines. It should place a track at the comet's computed picture point and check that nearBody equals the designation given in the elements line.